Scene detection today compares each frame only with the one just before it. Slow-moving subjects and shaky phone footage change too little from frame to frame, so real motion is missed or scenes break apart. Users want to be able to have each frame compared with one a chosen number of seconds earlier, on both extract and retune. Retune must stay consistent with the per-frame record it reuses.

Right now the extract subcommand exposes threshold, --valid-sec and --cut-sec, but the comparison distance is fixed at the previous frame. To support slow movers I'll add a --compare-sec option of S seconds, registered through the same AddValue/Number helpers as the other timing values. Its range is 0..5.0, with 0 meaning the previous frame as now, so default behaviour is unchanged. I'll store it as an optional double compareSec on Options, next to validSec and cutSec. In ApplySceneSettings it goes onto data.compare_sec the same way --valid-sec and --cut-sec are handled, so out-of-range values are clamped and warned about like the rest.

Retune is the tricky part. Its footer says it reuses the per-frame record and does not decode the video again, and that record's differences were computed at some compare distance. A different value can't be honoured without a new decode. So retune accepts the option but defaults to the project's value, and its help text says it must match the value the record was measured with, and that a different one needs a new extract. I still need to check how a mismatch is detected or reported. Tests should cover the default of 0 matching today's output, clamping above 5.0, the value being saved in the project, and the retune mismatch.